An FTP transfer started through ZFTPCOMMAND cannot be stopped from outside. When a caller shows its own busy window with a cancel button, nothing reaches the running transfer, so a slow download just keeps going. Callers should be able to ask for cancellation while the transfer runs, and a cancelled download should report failure and leave the existing local copy untouched. Uploads should also report their total size at the start, before any bytes have been sent.

ZFTPCOMMAND starts a worker and loops on worker.finished(), draining events or pausing. The only way to stop the transfer is ftp.Cancel(), which sets cancel_, and the progress lambda in XFTPFile::transfer then returns false. Nothing in the wait loop ever calls Cancel, so a caller with its own cancel button has no way in. I will add a const std::function<bool()>& cancelRequested parameter and poll it on each pass of the wait loop, calling ftp.Cancel() when it returns true. Using a polled callback fits the loop that already exists and needs no new thread or signal. The empty-function check keeps callers that pass nothing working as they do now. The declaration and existing callers such as ZFTPDOWNLOAD probably need updating, or the header needs a default argument; I still need to check that.

While I am in transfer, the upload path calls OnStart from inside the progress lambda, using a started flag. That means OnStart fires only once the first progress callback arrives. I will move it to just before c.upload, using std::filesystem::file_size with an error_code and skipping OnStart if that fails. That makes uploads match downloads. The test should use a rate-limited fake server with a large file and a callback that returns true after a few polls. It should expect a false result and the local "copia buena" contents left unchanged.